The script tests only use lines of a few thousand vertices. One-operation lines of 4 MiB and more are about to take a separate fast path, so we need a script that checks it gives the same results, bit for bit, as the ordinary loops.

The kScripts list holds scripts of about 4000 to 6100 vertices. The new StreamLoop path only runs for one-operation lines at least kStreamBytes (4 MiB) long, so no existing script reaches it. I am adding one script at 1048583 vertices, which is just over 4 MiB of floats. It has lines for operations that path handles: negate, add, sub, div with a scalar and an array on either side, and three of the four multiply-combine forms. The count is odd, so the per-thread chunks and the end of the line fall inside an eight-wide vector. That exercises the alignment boundaries and the tail.

Division needs values close to zero. The line y = x * x - 1.0e-8 gives divisors that land inside ±kEpsilon, and 2 / x crosses 0 as x runs over its range. Those cases test that the blend reproduces DivTile's ±FLT_MAX or 0. The value q = 3.0e38 * 3.0e38 overflows, so infinities also go through the path. The last line mixes sin with operations and probably stays on the ordinary path. The test harness probably compares these results with a reference, which needs a check.